The command-line programs are fragile when started in an unusual environment. If descriptor 0, 1 or 2 is closed at launch, a file the program opens can take that number, and console text then ends up inside the output. A closed pipe or a file-size limit kills the process outright instead of giving a reported write failure. Several smaller problems go with this. A failed `--help` or `--version` write still exits 0. A comparison is needed for two already-open descriptors on the same file. Cleanup of a partial output can hit a symbolic link instead of the file it names. Each of these should fail cleanly, with a reason.

Today `start_run` prints help or version text and returns 0 without checking whether stdout took it, so `--help > /dev/full` looks like success. Nothing at startup checks descriptors 0–2. If stdout is closed, the first `fopen` for the output file gets descriptor 1, and anything printed through stdout is written into it. SIGPIPE and SIGXFSZ keep their default actions and end the process before any write can report EPIPE or EFBIG. `remove_partial_output` calls `lstat` on the path given, so for a symbolic link it checks the link itself, which is not a regular file, and leaves the partly written target in place.

I will add one early call, `protect_process`. It probes each of descriptors 0–2 with `fcntl(F_GETFD)` and, on EBADF, opens /dev/null, relying on open taking the lowest free number. If the open lands elsewhere, it closes that descriptor. Callers are probably interested in whether stdin or stdout was closed, so it returns that, and it ignores both signals. I prefer this to guarding every print, because it closes the gap before any file is opened. Help and version output then gets flushed and checked with `ferror`, and a failure returns 1 with the reason. `same_open_file` compares device and inode over `fstat`, and only for regular files. `remove_partial_output` resolves the path with `realpath` first and still removes only a regular file. Callers in the encoder and decoder programs still need to be checked. Tests should run with stdout closed, check `--help` against /dev/full, write into a closed pipe, and verify that cleanup through a symlink removes the target.